On the check page, the profile selector sometimes cuts the profile name, or the "Choose a profile." prompt, even when its row has enough room for the whole text. It should use all the room its row gives it. It should shorten the name only when the name really does not fit, and it should keep the dropdown marker at the end. The full name should also stay available when it is shortened. At both wide and compact window sizes, users should see the whole name whenever there is space for it.

Right now fit_profile_name measures the selector's contentsRect, falling back to width() when that is empty. It subtracts the width of the "  ▾" suffix and then a fixed 20 pixels, and calls setText with an elided copy of m_profile_name. The button made by make_check_button then only knows the shortened text. So its size hint is based on the cut string, and the Expanding policy has nothing to grow toward. The fitting also runs only when fit_profile_name is called, so it can use a width taken before layout or one that is out of date. The hard-coded 20 is a guess at the style's padding. Together these cut names that would fit.

I don't want to fine-tune that arithmetic or call it again from more resize hooks. Instead I'll make the selector an ElidingButton that keeps the full text and the suffix itself and elides as it paints or resizes. Then fit_profile_name just passes m_profile_name and "  ▾" to set_full_text. The QFontMetrics and algorithm includes go away. I keep the object name, minimum width, size policy and left alignment, because the tests look the widget up by "checkProfileSelector".

The test should resize the window to 1366 and to 900 and check that the prompt is not elided and starts with "Choose a profile.". Then it sets a name longer than the row. It should check that the text is elided and ends in an ellipsis followed by the suffix, that full_text still returns the whole name, and that the size hint is wider than the button. That last check shows the hint comes from the full text, not the cut one.